The add-inventory popup holds each item only as a name and a count, so whatever else an inventory addition carries, such as the style of its flight, is lost before the item flies to the strip. The popup should keep and pass on the whole inventory request, now that the panel actually receives items.

Right now cAddInventoryForm::Item is a pair of string and int32_t. SetItems builds slot models from items[i].first, and FlyItems builds a fresh cInventoryAdd from first and second. Any other field a caller might set on the request cannot reach FlyItemToInventory, because the form never stored it. With AddToInventory now forwarding to the inventory panel's AddItem, those dropped fields matter. I'll make Item an alias for cInventoryAdd instead of widening the pair or adding a parallel struct. Then SetItems reads itemName and FlyItems copies the whole item, still forcing noPause to true. Callers that pass brace lists like {"key", 1} should keep compiling if cInventoryAdd accepts name and count that way. That still needs a check.

The popup test compares form->items against its cases with equality. cInventoryAdd probably has no operator==, so the test should compare itemName and count per element after checking the sizes match. It should also go on pinning the "inventory." + itemName model on each slot.